The area-weight axis struct still carries the project-specific "QX" prefix, unlike the other helper types being renamed alongside it (the pixel rect, the grid size). It should take a plain, unprefixed name so helper type names read consistently. Behaviour must not change.

The header declares a struct, QXAreaAxis, holding per-axis area weights: targets, full, planeBegin and the rest. The builder, qxAreaAxis, returns it. The plane averager (qxAveragePlane and its templated averagePlane), the float-plane resampleArea with its cached Grids, and the image code (GridAverages, averageOverGrid, coarsen) all take or store it. The rect and grid-size types used next to it are losing their QX prefix too, becoming PixelRect and GridSize. Keeping the prefix here alone would be inconsistent, so I rename the struct to AreaAxis.

I leave the function names qxAreaAxis and qxAveragePlane alone and change only the type. Every declaration, definition, parameter and member that spells the old name has to follow: the builder's return type and local, both averager signatures, resampleArea, Grids, GridAverages and coarsen. I should grep for any remaining QXAreaAxis use before building. This is a rename only, so no new test is needed. What matters is that the project compiles and the existing area-average tests still pass with unchanged output.